The word-table formatter only accepts word counts and float gain maps. Any other table of words and values, such as the engine's categories, document frequencies or selected words, cannot be printed the same way from outside. I want one call that renders any such table as "net:1 profit:2", so tests and debugging output can show each table directly in the same format.

Today the formatting lives in a file-local `join` template. The public `describe` has only two overloads, one for `TextProcessor::WordCounts` and one for `std::map<std::string, float>`, and both just forward to `join`. `describe(const TextProcessor&)` calls `join` directly for `categories`, `documentFrequency` and `selectedWords`, so that format exists but is kept private. I could add another overload for each table type. That would keep growing, and the body would be the same every time. So I am moving the loop into the header as a single `describe` template over any table whose elements split into key and value. The two overloads and the local `join` go away. The header then needs `<sstream>`, and the callers in this file switch to `describe`.

One thing to check is overload resolution. A call with a `TextProcessor` must still reach the non-template engine overload and not instantiate the template. It should, because the non-template wins when both match exactly. The output format stays the same: pairs separated by a single space, no trailing space, and an empty string for an empty table. That keeps the "selected: " line for an empty selection. Values go through `operator<<`, so floats keep the default stream formatting. Tests should pin the format for the engine's tables, the empty-table case, and the dispatch of `describe(engine)`. Existing expectations on `describe` output probably still need a look.